The camera unit tests reach into the camera's private state through a dedicated friend-access helper. They read its device-use table, ask whether its worker is alive, grab its raw image buffer, and even write its capture mode directly. Because of this the tests are tied to the class's internal layout. They can also put a camera into states that no caller could ever reach, such as "previewing" with no worker and no device claim. I want the tests to drive and observe the camera only through what it really exposes, so they keep passing across internal refactors and test only reachable behaviour.

Today this file pulls in the test-access header and a `using` for `CImvelaTestAccess`. Its uses fall into two groups. The first is read-only: `CImvelaTestAccess::use_table(x)` is used to ask whether a device is in use or owned by another camera object. This covers the two-object claim test, the test where neither object has a notification window, and the destruction test, where a watcher checks that the owner's claim goes away with it. The second group is a write. In `CaptureWindowChangeDuringCaptureWaitsForTheNextPreparation`, `set_capture_mode` forces the camera into `kPreviewMode` and later back to `kIdle`, only so the test can check that a capture-window change is deferred while a capture is running.

The read-only uses are easy to convert. I make the use table reachable from the camera itself as `use_table()`, and each call becomes `a.use_table()`, `b.use_table()` or `watcher.use_table()`. The sibling test files need the same kind of access: the worker state through `capture_engine().worker_running()`, the raw buffer through `capture_engine().raw_image()`, and the window and stored colour index through helpers on the emulated-camera fixture. The helper header can then go away completely. That means every file that includes it has to switch to the fixture header, including the POSIX cross-process use-table test. The header and the friend declaration are removed only after nothing includes them.

The forced mode change is the real design decision. I could keep a narrow setter just for this test, but that would keep the backdoor I am trying to remove. It would also keep testing an unreachable state, previewing without a worker. Calling `start_preview()` would be honest, but it spawns a worker and claims the device, which brings threading and claim side effects into a test about window bookkeeping. `capture()` reaches a genuine running-capture mode. Per the sibling transition test, capture mode claims nothing and starts no worker, so it gives the deferral condition without that noise. Returning to idle then goes through `stop_preview()`, the public way out.

Switching to the real API has some edge cases. `capture()` has to succeed right after `initialize(nullptr)` with whatever stored window and colour mode this test starts with. If preparation fails, as it does for a bad colour index or an oversize window, the rest of the test is meaningless, so I guard it with `ASSERT_EQ(..., 1)` and don't use `EXPECT`. I also need to confirm that `stop_preview()` returns 1 when the camera is in capture mode and not preview, and that it leaves the camera idle. I assert it for the same reason. If `capture()` sets the device window during preparation, the expectation that the running window stays 1280 wide at x 0 still depends on the default window being the full sensor. That probably holds, but I should check it.

The test's assertions otherwise stay the same. While a capture is running, `set_capture_window_ex(1292, 100, 640, 1040, 50, 480)` returns 1 and the camera's `width()` becomes 640. `device()->window_width()` stays 1280 and `window_x()` stays 0. A too-narrow width of 2 is still validated and rejected with `ERR_CAPTURE_WINDOW`. After returning to idle, the same call reaches the device, which then shows width 640 and x 100. The claim tests keep the same semantics: ownership is per object even without a window, and the device stays in use until its real owner releases it.

The tests as a whole should show that the public accessors expose the same table the camera uses internally. They should also show that the capture-window deferral holds in a mode a caller can actually enter.